The symbol selection dialog does not come back where the user left it. It stores the window's own position and size, without the window manager's frame, and it is placed anew over its opener. Each time it reopens it drifts or shrinks. It should reopen exactly at the frame-included place and size it was left at, fitted to the screen only if the screen has changed.

Today restorePlacement in QxSymbolSelectionDlg calls Move with the stored pos_x/pos_y and then SetSize. savePreferences writes GetPosition and GetSize, which are the window's own, frame-less values. Two things go wrong. The place and size lose the frame on every round trip. And the dialog placer probably moves the dialog over its anchor when it is shown, so the moved position never sticks. A hidden window also may not know its place or frame under every window manager. So the rect has to be captured while the dialog is still shown: in a Show(false) override, and in savePreferences if it is on screen. It goes into m_leftAt. If the dialog was never shown, no place or size is written, so the user's stored place survives.

In the placement header I declare two functions. qxOuterRect gives the frame-included rect. qxRestorePlace puts a not-yet-shown window at such a rect and marks it. The dialog placer then only keeps that window on its screen rather than placing it over its opener. I prefer this to re-moving the dialog after it is shown, which would flicker and race the window manager. A test should show a restored dialog under a real window manager and check that its outer rect matches the stored one.